Texts in scripts written without spaces, such as Chinese, are handled badly: a whole run of characters is treated as a single word, so its stop words are never dropped when sentences are condensed. Such languages, including ones without a Snowball stemmer, should be read word by word. The documentation for `summarize` and `detect_language` should describe the languages and codes as they now behave.

Today `condense_into` collects each run of letters and passes the whole run to `reading.is_stopword`, keeping or dropping it as one unit. That works where spaces separate words. In an unspaced script, though, the run is a whole phrase, so a stop word inside it is never found and never removed. I'll route each run through a small helper. When `reading.language()` is null, the default English reading, the helper keeps the old whole-run check so nothing changes there. Otherwise it walks the run with `reading.for_each_word`, which probably cuts it with ICU's dictionaries. It cuts out each stop word and copies the text between them unchanged. I don't rejoin the kept words with spaces, because that would put spaces into Chinese text where none belong. For a spaced language the run is a single word, so the result is the same as before.

The `summarize` docstring needs to mention the ICU cutting and say the stemmer applies "where it has one". The `detect_language` docstring now lists only Bosnian as 'sr' and Nynorsk as 'no'. Croatian and Malay probably get codes of their own, which I still need to check in the language table. For tests: a Chinese sentence should lose an inner stop word while its neighbours stay joined. A run that is entirely a stop word should vanish. English output should stay byte-identical, and Croatian should no longer be detected as 'sr'.